Date-time texts that the program writes do not always read back. Under the C locale, a date is written with the month's name, as in "14 Sep 2003 13:30:00". Typing that text, or leaving an axis bound dialog that shows it, fails to parse. Dates should be accepted with the month given by name, long or short, in the locale's language or in English.

Editing a date-time cell with partial text, such as "03/01" with no year or "14:45" with no date, should keep the missing parts from the cell's previous value. Callers need to know which parts the text actually supplied.

Today `ScanDate` reads one number and then up to two more, each preceded by a date separator. If a separator is followed by something that is not a number, it returns false. `OrderOf(s.ShortDateFormat)` decides which number is the day, month or year. With only two numbers, the year becomes the current one. Nothing in this reads a month name, so "14 Sep 2003" stops at "Sep" and the whole text fails. The C locale's own `DateTimeToStr` output is exactly that form. `TryStrToDateTime` also returns only a value, so a caller cannot tell whether the year, a time, or the seconds came from the text or were filled in.

I'll let a month name stand in for any one of the three date items. A small scanner skips blanks and tries the settings' `LongMonthNames` and `ShortMonthNames`, then English long and short names. The comparison ignores case, and the longest match wins, so "September" is not taken as "Sep" with "tember" left over. Only the first 12 entries are considered. Only one item may be a name, so "14 Sep Oct 2003" does not take a second month. Instead the date stops, and the leftover "Oct 2003" fails as a time.

The tricky part is separators. "14 Sep 2003" has only blanks between its items, while "1/2/2003 13:30" has a blank before the time. So without a real date separator I accept only two cases. A name may follow a number. A number may follow the name directly before it. After a date made only of numbers, a blank and another number must still begin the time. When an item fails there, I restore the position and stop, rather than failing as the separator path does.

When a name is present, it fixes the month, and the remaining numbers keep the short date's order. YMD puts the year first; otherwise the day comes before the year. A lone day plus name takes the current year, as the two-number case already does. "Sep" alone gives only one item and fails. "14 Sepx 2003" leaves "x 2003", which cannot be a time. Because the check on the parsed date still applies, "31 Feb 2003" should still be rejected; I'll confirm that in the test.

To report what was given, `ScanDate` gets an optional year flag, true when three items were read. `ScanTime` gets an optional seconds flag, set only when a seconds field was read. `TryStrToDateTime` gains overloads that fill a struct of Date, Year, Time and Seconds. One of them also takes explicit `TFormatSettings`. The old two-argument form forwards to the new ones, so existing callers behave as before apart from the new name support. The struct is assigned only on success, and it is reset before the time-only attempt so a failed date attempt leaves nothing behind. Time counts as given whenever text remains after the date. The data table model will combine this with the parts its column format shows, keeping the others from the cell's previous value.

The tests should check, for C, en_US, en_GB, de_DE, fr_FR, ru_RU and ja_JP, that `DateTimeToStr` and `DateToStr` of several values read back exactly with a four-digit year. The values should include 1899-12-25, 1900-01-24, a negative day with a time, year 1 and 9999-12-31. For C they should cover long and short names, lowercase names with a 12-hour time, a name without a year, and plain numbers. They should also confirm that the bad forms above throw, and that axis bounds of -5 and 25 days leave the dialog without messages in every locale.